The storage layer's restore header (and the backup one) declares HTTP handlers and JSON helpers, so storage code depends on the HTTP layer and the routes pull storage headers straight in. Storage should expose only the plain backup and restore operations, with the web endpoints living with the other app routes.

Right now the restore header declares RestoreBackup, restoreResultJSON and handleRestore, and it includes http/exchange.h and functional. handleRestore decodes the body and checks the "復元する" confirmation. It then runs the beforeRestore hook that stops the phone link, restores, and answers with the result serialized as JSON. The backup header likewise declares handleBackup and handleBackups. This ties the storage layer to the HTTP types and to json_fields. I am moving these handlers and the serialization out. The routes file then includes app/backup_routes.h instead of storage/backup.h and storage/restore.h. I am keeping RestoreResult and RestoreBackup as they are in storage.

The header loses its HTTP includes and the two declarations. The source file loses kConfirmation, the json_fields include and both functions. The moved handlers must keep their behavior unchanged. That means a 400 with "確認が必要です" on a wrong confirmation. beforeRestore must run only after the confirmation is accepted and before the Store is touched. The response body must keep the same fields, safety_backup through scripts, and path or items for backups. Tests should pin exactly that, and I need to check that any existing tests now include the new header.